When a query runs against a table in the in-memory folder and its result has to be copied, the copy is written as a table in the session's scratch folder on disk. Rows that were only ever meant to live in memory then reach the disk. The copied result and its sort should stay in memory.

Today OpenCopied always creates the copied result table in session_.ScratchDirectory(). It records that location as copy_path_, a folder/name string. Close later hands that string to RemoveTableFiles, and before the rebuild the stale .IDX is removed with fs::remove. All of this uses plain filesystem calls, so none of it can reach a memory file. If I only point the copy at the memory folder, Close would try to remove disk paths and leave the memory files behind. So the header should keep the directory the table was claimed in, copy_directory_, plus copy_name_, and let that directory delete its own files through DeleteTable and RemoveTableFile. That works for both disk and memory.

Some edge cases. DeleteTable raises if the table is still open, and Close must not throw, so I wrap that call. The dead-process scratch clean-up only makes sense on disk, so it is skipped for the memory folder. The sort's run directory for a memory copy should still be the session scratch folder, because the copy's record cache is set to hold every row and the sort can stay in memory. A test should query a memory table that needs a copy, check that no files are added to the scratch folder, and check that the result is gone from the memory file list after Close.